Scrolling the album tile grid stutters. Each tile picture is thrown away and allocated again whenever it has to be redrawn. Drawing a cover or the thin outline around it seems to cost far more than it should. I want scrolling to stay smooth, including on high-density screens. Each cover should still fill its square exactly inside a one-pixel outline. A cover already held in memory should appear on the very first paint, without a blank frame first.

Today each Slot keeps a QPixmap picture and uses its nullness to mean "needs drawing". showTile, the cached-cover path in startCovers and loadCover all invalidate the picture by assigning an empty QPixmap. When paintEvent finds it null, or finds that the look differs, it calls TilePicture::draw, which builds a brand-new pixmap. So every invalidation means a fresh allocation. Inside draw, the cover is scaled, then drawn clipped to the square. I suspect that blend is spread across helper threads for tall areas and then waited on, so a clipped cover or a long vertical line costs far more than its size suggests. scrollContentsBy calls viewport()->scroll(dx, dy) so that only the strip scrolling in is repainted.

I will track validity with a separate bool drawn on the slot. TilePicture::draw will take the pixmap by reference and reuse it when its pixel size still fits, reallocating only when the device ratio changes that size. The three invalidation sites will clear drawn instead of nulling picture, and paintEvent will set drawn once it has drawn. Since the pictures are cached, repainting the whole viewport is mostly plain pixmap blits. So I will replace the viewport scroll with viewport()->update() and drop its now-unused dx and dy. I still need to check whether scroll caused its own cost or seams at fractional ratios. Inside draw, the cover will be cut to the square before drawing rather than clipped, and the hairline's vertical edges will be drawn in short pieces.

Edge cases are a change in look, which must still force a redraw, and odd ratios where rounding could leave the cut a pixel off; the scaled size is kept at least 1×1. A test should grab the viewport after setItems with a cached red cover. It should expect red at the square's centre and at (1,1) inside its corner, and not red at the square's top-left and bottom-right pixels, where the hairline is.